Applying an invoice can still fail after the clerk has taken the customer's cash. A number or range NCF that another workstation stores in the meantime ends in an engine error, and so does an unregistered client or a user code typed into a box the program fills. The balance is read from a display box instead of being worked out exactly in cents. The window also allows apply after leaving through the list's "Salir", leaves line buttons live after apply, and asks annul questions for invoices already annulled. Whatever would fail should be refused before payment, and anything taken meanwhile should give way with a notice.

Today `PrepararAplicar` checks only a few things: the line editor is idle (`detalle_.modo() != 3` stops it), there are lines, and discount and paid amount pass `IsPlainNumber`. It then takes the balance as `RoundHalfEven(Val(BoxText(txt[8])), 2)`. That box is derived and can be typed into, like the other boxes the program fills (3, 4, 5, 8, 9, 11, 13, 14). So a stored balance need not equal total minus paid, and the employee or user code stored can be whatever someone typed. The client, the user and a typed NCF are only checked by the store's keys, which happens after the cash question has been answered. `RegistrarAbonoInicial` also reads the number from box 0 and stores the raw `Val` of box 7.

My fix starts in the form. I lock the computed boxes with `Bloquear` in `ConectarComun`, and I put focus on box 1 when a new invoice opens. In `PrepararAplicar` I refuse when `*datos_.modoGlobal != 2`, because the list's "Salir" can leave this window open outside new-invoice entry. I read discount and paid with `LeerDinero`, which allows at most two decimals, and the message now says so. I compute neto, impuesto, total and saldo with `EnCentavos` and write them back into boxes 4, 5, 9 and 8, so the screen shows what is stored. Boxes 4 and 5 are only rewritten when they are not empty. I could have kept rounding box 8, but that still trusts a display box. Computing from the parts means saldo is exactly total less paid.

Next I refuse before any question what the store would refuse later. An empty client gets the asterisk message. A client code missing from `datos_.terceros` gets a message that uses the new `nombreTercero`, so each invoice kind has to set it. A user missing from `usuarios` for `gCodigoEmp`, or a box 13 that differs from it, is also refused. After these comes a hook, `AdmiteAplicar`. In sales it refuses a typed NCF that is already stored, but lets a range NCF through, since that one can be replaced when the invoice is stored.

Some collisions can only be handled while storing, under the company lock. For those I add `NumeroLibre`, which walks forward from the proposed number until it finds a `codigo_fac` that is free for the company. I also add `MostrarGuardadoCon`, which puts the number and NCF actually stored back on screen and tells the clerk. Box 0's change handler would switch the NCF combo to "Manual" and empty the NCF, so I block its signals with `QSignalBlocker` while setting it. Because of this, `RegistrarAbonoInicial` takes the stored number as a parameter instead of reading box 0, and it stores the paid amount in cents. Its callers and the header saver, which now accepts per-field overrides, have to pass the final values.

There are two smaller gaps. First, `MarcarAplicada` still leaves the add, update, omit, edit and delete line buttons enabled, so I disable them. Second, `bAnular_Click` asks about notes even for an invoice that is already annulled, whether here or at another workstation. I check box 11 first and then `Estado` in `datos_.tablaVista`. If the invoice is already annulled, I show the `yaAnulada` text, set mode 0, mark the box "Anulada", disable the button and stop.

The tests should pin these cases down. A number taken before apply, answered No, still stores the invoice under the next free number, with exactly the question and the "Otra estación de trabajo…" notice and box 0 showing 2. A number and a range NCF taken while the cash is counted both give way with no engine error. A typed NCF that is already stored is refused before anything changes in the store. I also want tests for an amount with three decimals, an unknown client, and applying after "Salir".